When a user repairs a device with a firmware package they picked themselves, two things go wrong. The ready page shows the version from the catalogue list (for example "17.0") instead of the version the package itself reports ("17.0 (21A329)"). The package is also unpacked in the temporary folder, which may not have enough room, instead of below the download folder where downloaded packages are unpacked.

Failures of the package itself should appear on the firmware check page, with "Download again" offered, instead of the repair failure page. The test host has to support checking all of this.

The fake host in the tests drops whatever `SetSystemVersionText` receives. That means no test can tell whether the ready page shows the catalogue entry or the local package's own version. I want the host to keep the text in a `systemVersionText` field. The local-package test can then seed a stale value and check that the end result is "17.0 (21A329)", both after the first run and after the second. Seeding matters because the model will probably stop setting the list's text when the firmware is not online, so a stale value has to be visibly replaced by the one from verification.

To check where unpacking happens, the test needs to look at the download folder while the unpack is running, not afterwards, because the folder is probably cleaned up. `ShowReadyToFix` already has a hook that runs while the library waits. I am adding a matching `onRepairProgress` hook, called from `ShowRepairProgress` with the step and value. The test uses it to list the hidden ".unpack-*" directories the first time `Unzipping` reports progress above zero. The test clears the hook after the run so that later steps do not capture the list.

The view interface is gaining `ReturnToFirmwareCheck`, so the fake must override it. It should record the call, so the fault cases can expect it on the check page and make sure `ShowRepairFailed` is absent.